The song title and the list box handle file drag-and-drop with the same accept-or-ignore logic, and it is copied by hand into each drag and drop handler. The behaviour should stay the same: accept a drag or drop only when it carries local files or folders, and emit the paths on drop. It should live in one place so the controls cannot drift apart.

Right now SongTitle::dragEnterEvent, ListBox::dragEnterEvent and ListBox::dragMoveEvent each call droppedPaths on the event's mime data, ignore the event when the list is empty, and otherwise call acceptProposedAction. Both dropEvent handlers do the same check, return early on empty, and then emit filesDropped with the paths. That is five copies of one rule, and any control that takes files later would add another. I want two shared helpers next to droppedPaths, declared in the same header with a forward declaration of QDropEvent. One accepts or ignores a drag. The other does the same for a drop and also returns the paths, so the caller only has to emit when the list is non-empty.

Taking QDropEvent* works for enter and move events too, since QDragEnterEvent and QDragMoveEvent derive from it. I considered a small base class or mixin, but SongTitle and ListBox probably have different widget bases, so free functions fit better. Tests should pin down that a drag without local paths is ignored, that a drag with paths is accepted, and that filesDropped fires once, with paths in order, only when the drop carries them.